The computer player ignores the playing level it is given. Today every level plays the same way: an iterative-deepening search under the per-move time limit. That means beginners get the full-strength classic engine, and the stronger settings never reach the strong engine. Each level should play as its recipe describes. Weaker levels should search to a depth drawn from the level's range, with some noise in how they judge moves. Positional levels should use the strong engine, with the game's earlier positions passed in so that it can avoid repetitions or aim for them. The time allowance and the thinking display should follow the level. Searched-move log lines should name the level whenever it isn't Classic. The random draws must be repeatable for tests.

Right now `ComputerPlayer::takeTurn` fills a `PendingDecision` with the root position, the root moves, the raw `timeLimit` and the probe flag. It then hands `decide(search, request, progress)` to the runner. `thinkingState` also reports `timeLimit` as the allowance. The player has a `level` member, but nothing here reads it, so every level plays the same search. The level recipes (`levelRecipe`, `levelSeconds`) already exist and so do the engines. The missing piece is the wiring from the player's level to them.

The recipe has to be honoured on the searching thread. The draws, though, have to happen on the caller's thread, where the player's state lives. So I extend `PendingDecision` to carry the level, a fixed depth and a noise seed. I draw the depth when `takeTurn` runs: `minDepth` plus a value modulo `maxDepth - minDepth + 1`, which is inclusive of both ends. The noise seed is drawn at the same point. I add one small dispatcher in the anonymous namespace. It picks `decideStrong` with a `StrongPlan` when the recipe is positional, `decideAtDepth` when a fixed depth was drawn, and plain `decide` otherwise. I could instead draw inside the lambda or read `level` from the lambda, but that would touch the player from the worker thread. The shared pending struct already crosses threads safely, and the draws stay tied to the turn they belong to. A fixed depth of 0 means "on the clock". That only works because the random draw happens only when `minDepth > 0`.

The randomness needs a generator on the player. I seed a `std::mt19937` from `std::random_device` in the constructor so ordinary games vary. I expose `seedRandom` so tests and benchmarks can make the depths and noise repeatable. For positional levels I push `game.record.positionBefore(i)` for every record entry into `request.earlier`. That lets the strong engine see the game's history when it judges repetitions. The classic path doesn't need this, so I skip the cost there. The time limit sent to the search becomes `levelSeconds(level, timeLimit)`, and `thinkingState` must report the same value or the progress bar will disagree with the actual deadline.

In the completion callback I build the `LogLine` explicitly and set `line.level` to `levelName(level)` whenever the level isn't Classic. Classic logs then look exactly as before. The code after this still needs a look. `decisionFigures` is built from the result, and for the fixed-depth path `completedDepth` is the drawn depth. An aborted fixed-depth search still returns the best move found so far, falling back to `moves[0]`. That is fine because `decideAtDepth` holds stops for the first move.

Tests should pin down the following. With a fixed seed, two players at the same non-classic level choose the same depth and move. The drawn depth always falls within `[minDepth, maxDepth]`. Classic still uses the timed `decide` path and its log lines carry no level. Positional levels send the full list of earlier positions. The allowance in `thinkingState` matches `levelSeconds`.